Score records, word libraries and the missed-words list are stored as GBK bytes, which cannot represent every Chinese character a player might type. Read and write these files as GB18030, a GBK superset, so existing files still load. Library files should be named on disk by their Unicode names.

The encoding helper currently converts UTF-8 to GBK. The challenge window test relies on it: it looks in ScoreList.ini for the GBK bytes of "<LIB>测试词库</LIB><LEV>单关</LEV>" after a match-mode win. GBK has no mapping for characters outside its set, so such a name would probably be lost or garbled. GB18030 covers all of Unicode and encodes every GBK character with the same bytes, so existing ScoreList.ini and library files read the same. That is why I am swapping the codec rather than moving the files to UTF-8, which would break every stored record. The helper becomes common/Gb18030.h with Utf8ToGb18030, and every test and the benchmark include it.

File names change with it. Tests that built paths through GbkFileName(Utf8ToGbk(...)) now use std::filesystem::path(u8"词库列表.ini") and the like. The production lookup for library files probably has to resolve the same Unicode names, and I still need to check that. The tests should pin down two things: a Chinese key already stored is still found, and a newly written record line holds the exact GB18030 bytes.